TLabPage exposes all of its widgets publicly: the title label, the work field, the schema image, the Info and Menu buttons, and the per-device control lists. Tests in the main-window, form-routing and small-screen suites reach straight into these members. Because of that, the page's layout cannot be changed or kept private without breaking those tests. The page's internals should become private. The tests should still be able to find the title, the buttons, the work field and the schema image, and should set a chapter title through the page's own behaviour rather than by poking at its label.

Right now the main-window test reads `form->labPage()->lbLabTitle->text()`, clicks `btInfo` and `btStop` directly, and in the long-title test writes the title label and calls `adjustSize()` on it by hand. Once the widget pointers and the device bookkeeping (`DeviceControls`, `VariantButtons`, `CurrentShape` and the rest) move under `private`, these accesses no longer compile. The one piece of state outside code still needs is the current shape, so I keep a const `currentShape()` getter for it.

For tests I have two options: friend declarations, or looking widgets up by object name. Friends would tie the page header to every test class. Object names let a small shared test header, LabPageTestSupport.h, find children through `findChild`. That header offers accessors such as `labTitleOf`, `infoButtonOf`, `menuButtonOf`, `workFieldOf` and `schemaImageOf`. The page will document that each widget carries its layout name as its object name, and that device controls are named "Device" plus their index. This lets later tests reach individual devices as well. I still need to check that every layout widget actually has its object name set. If one doesn't, `findChild` returns null and the test crashes rather than failing cleanly.

In the long-title test, writing the label and resizing it by hand is exactly the internal poking we want to stop. I call the page's `showChapterTitle(title)` instead, so the test uses the same path the app takes. The assertions stay as they are: the window's minimum size hint must stay at or below 793 wide, and the window must fit the screen. The existing tests keep their meaning: the title reads "Bench", Info reports the missing file, and Menu returns to the menu page with `ReturnIndex` reset to -1.